When a document is saved with LF or CR line breaks, only CR LF pairs get converted. Any lone LF or lone CR already in the text, for example from a paste or a drop, is written out unchanged. The saved file then holds a mix of line break styles even though the user chose one. The save should write every line break in the chosen style, whatever mix the text holds. It should also not make needless extra copies of large texts while encoding.

Right now encodeEditDocument takes document.text() and, unless CrLf is chosen, walks it character by character. It replaces each CR LF pair with the chosen single character and copies everything else as it is. A bare LF or bare CR passes straight through. With CrLf chosen the text is not touched at all, so bare breaks survive then too. The code assumes the editor only ever holds CR LF, but clipboard and drop input can bring other breaks. EditDocument::saveToFile has the same loop on its UTF-8 buffer, with the same gap.

I'll put one routine that rewrites all three break forms into a target style in a small shared header. Both save paths will call it, and so will the clipboard and drop code that now needs LF outward and CR LF inward. That is better than fixing each hand-written loop. I'll normalise the text in place instead of building a second string.

Encoding also gets cheaper. When no BOM is wanted, encodeCodePage can write straight into bytes. When a mark is needed, I encode into a scratch string, then assign the mark and append. The ANSI-to-UTF-8 mapping of the target stays as it is, and so does the error message for an unsupported code page. A test should save text holding CR LF, lone LF and lone CR in each style and check that the bytes hold only that style. It should run both with and without a BOM.